The format corpus property skips any tree that contains a form the formatter cannot yet write back faithfully. Each skip carries a reason, but nothing shows that each exception is still needed. A row can go stale once the formatter learns the form, and it then hides coverage without anyone noticing. I want every exception backed by a small source that meets that row first and that really fails to read back without the skip. A body value that holds a comment mark should also survive formatting.

Today the corpus test has `qev::testing::fmt_property_skip`, which returns a reason string for the first skip row a parsed tree meets, or null. It also has `fmt_readback_failure`, which returns an empty string when the formatted text parses back to the same tree. The existing test checks that the property leaves out only nodes with skipped forms. It never checks the other direction, that each row corresponds to a real failure. So I plan a table-driven test with one short source per row: flow and states edges, plural fields, timestamp, enumeration and integral-float defaults, "from @", an empty query, policy gates, versioned modules, the webhook header, braces in task text, headings and gates, workspace mutations, invocation delimiters, trailing white space in code lines, command names, and a comment mark in a value.

For each case the test should pin three things. The source parses. The skip reason is non-null and starts with the expected prefix. I compare prefixes, not whole strings, so the reason text can grow without breaking the test. And `fmt_readback_failure(parsed, 0)` is non-empty, which proves that the row is still earned. The order matters: the reason must be the first row the tree meets. Each source therefore has to be minimal enough that no earlier row fires. I still need to check a few of them, such as the mutation and brace cases, against the real order of the rows.

While building these sources I noticed that `body_pair_line` writes a value inline whenever it has no line break. A value containing "//" then gets cut by `parse::strip_comment` when it is read back. The fix is to build "key: value" and fall back to the closed `"""` block when stripping would shorten that line. That reuses the parser's own comment rule rather than duplicating it. The "issue: x {a // b}" case still belongs in the skip table, because its comment mark sits in a value that is not a body pair.